The CSV writer carries its own copy of the cell quoting and formula guarding, and it describes contacts with interchange-only types (BookField, ContactRecord). The book's field list and contact type are now shared across the store and interchange code. The writer should use the shared definitions so that CSV output and the rest of the program stay consistent.

Today appendCell passes each value through text::FormulaSafeCell. It then quotes the cell only when the cell holds a comma, a double quote, a CR or an LF, and doubles any inner quotes. appendHeading and appendRow walk BookFields(); appendHeading writes each caption, and appendRow reads each value through the member pointer on a ContactRecord. ContactRecord now derives from the shared Contact, and the field table is moving alongside it. So I want the writer to iterate ContactFields(), with ContactField entries whose caption and member point into Contact. appendRow should take a plain Contact, because it needs none of the import-only parts (unplaced lines, line number).

For the escaping, I'll call a single text::CsvCell helper. That keeps the formula guard and the quoting rule in one place, so they don't drift between callers. That helper probably still needs checking, to make sure it behaves exactly like the inline loop: guard first, then quote on the same four characters and double the quotes. The tail of appendHeading and the CRLF line ending stay as they are. A test should pin down a value starting with '=' and a value holding a comma, a quote and an embedded newline. It should also check that the heading captions keep the same order as before.